Two parts of the DirectDraw surface emulation fall short. IDirectDraw::EnumSurfaces and IDirectDraw4::EnumSurfaces just return DDERR_UNSUPPORTED, so programs that walk their existing surfaces, either all of them or those matching a description, get nothing back. SetPrivateData on a surface refuses any nonzero flags, so callers cannot store interface pointers or volatile data. Enumerating existing surfaces should work through both interface versions, with cancel honoured and references handed over correctly. Private data should accept the documented flags, and whatever it holds should be let go when the surface is destroyed.

Right now both EnumSurfaces overloads on DirectDraw record the call and return DDERR_UNSUPPORTED. On Surface, SetPrivateData rejects null data with a nonzero size, and it answers DDERR_UNSUPPORTED for any nonzero flags, so interface-pointer data is never kept. It stores plain byte copies in a vector of GUID and byte-vector pairs. GetPrivateData and FreePrivateData search that vector by hand. Nothing in the surface ties stored data to uniqueness_, even though Surface already keeps that counter.

For private data, I want one store type behind the three methods, not the hand-written loops, and probably the same type will serve the other objects that carry private data. Each surface method then just takes ddrawMutex() and forwards to set, get or free. I pass uniqueness_ to set and get, which probably lets the store treat volatile entries as stale once the surface contents change. If interface pointers are held, they have to be released when the surface goes away. So the destructor clears the store first, while the rest of the surface is still intact and before the DC and parts are torn down. The destructor runs with ddrawMutex() held. I need to check what happens when a held interface's Release needs that mutex again.

For enumeration, I only cover surfaces that already exist. DDENUMSURFACES_CANBECREATED returns DDERR_UNSUPPORTED, because working out what could be created is a separate problem. DDENUMSURFACES_DOESEXIST is required. Exactly one of ALL, MATCH or NOMATCH must be given, and no other bits. Unless ALL is asked for, desc must be non-null with the DDSURFACEDESC2 size. Matching lives on Surface as matches(), since the surface owns desc_. For each flag in want.dwFlags, the field has to equal the surface's value. Caps are compared as a subset on both dwCaps and dwCaps2. Pixel format compares flags, FourCC, bit count and all four masks.

References and locking are the delicate part, and I follow the pattern already used in EnumAttachedSurfaces. Under the lock I walk state_->surfaces, AddRef each surface that is selected, and collect it. Then I call the callback without holding the lock, because callbacks often call back into DirectDraw. Each description is copied under the lock, with lpSurface set to null. The callback owns the reference it receives. On DDENUMRET_CANCEL, the surfaces not yet handed out are released.

The older IDirectDraw overload checks that desc is the DDSURFACEDESC size, converts it with newerDesc, and calls the newer overload through a small adapter. The adapter converts each DDSURFACEDESC2 back with copyToOlder and passes asSurface() of the same object. The older callback receives that same reference, so no extra AddRef or Release is needed. A null desc is passed through as null, so the newer overload's check still rejects MATCH or NOMATCH without one. The header needs the new store's include, the matches() declaration, and the new member type.

Tests should cover several things. Invalid flag combinations should return DDERR_INVALIDPARAMS, and CANBECREATED should return DDERR_UNSUPPORTED. MATCH and NOMATCH should split the existing surfaces between them, with subset caps and exact width and height checked. Reference counts should come back to their starting values after a cancel partway through. lpSurface should be null in the description the callback gets. The old-interface path should deliver old-interface pointers. For private data, tests should check a set, get and free round trip, DDERR_MOREDATA with the needed size, and that flagged data is now accepted. They should also probably check that volatile data stops being returned once the uniqueness value changes, and that a stored interface is released on free and on surface destruction.